The name index's hash buckets take more memory than the names they index: every add grows the tables once the name count passes the bucket count, and the minimum table is large. Memory use should drop, and lookup speed should stay about the same.

Right now FilerNameIndex::add grows when starts_.size() exceeds byLast_.heads.size(), so the load is held at one name per bucket or less. grow() doubles the bucket count, with a floor of 1024, across the three chain sets byLast_, byFull_ and byType_. Each name costs three bucket heads plus three next links, so the heads make up a large share of the memory. Allowing up to two names per bucket before growing roughly halves the heads. A chain walk then reads a name or two more, which is cheap next to the memory saved. I'd rather loosen the threshold than change the growth factor. Doubling still leaves about one name per bucket right after a grow, so the average stays low.

I'll also lower the initial floor from 1024 to 512, so that small indexes don't pay for empty buckets, and update the comments on add and grow. The growth trigger compares starts_.size() after the push against twice the heads. A test should add enough names to force several grows. It should then check that every name is still found through each of the three chains, including names added right at a grow boundary.